The script editor's syntax colouring is too slow on very long lines made of one-character tokens, such as a line of a million short words, punctuation, digits and commas, or tabs. Reading those lines should get faster while every token is still classified exactly as it is now.

Today readRun reads a run by calling nextChar and, at the first character that doesn't belong, steps back with giveBack. On a line that is mostly one-character runs, that read-and-step-back happens once per token. I plan to peek at the first couple of characters before falling into the read-and-give-back loop, and to return the character that ends the run. Keyword and name lookups also run for every short word, so a per-first-character table of listed lengths can reject most of them before comparing strings. Operator and whitespace checks become ASCII tables.

Most of the edge cases come from the peek/read switchover. A run can be one, two, three or more characters, and it can end at the text's end, where peekNextChar gives 0. The tests need to cover each of those lengths, mixed token types like "xy+7" and "2.50e1,x", a final token that reaches the end, and spaces and tabs before a call's parenthesis so "f" is still a name. The length table must not let a near miss through. "ti", "pix", "tim", "e2" and "o" should all remain plain text.